When a timer fires a read the user never asked for, and the link to the database went silent only a moment earlier, the link still looks alive. The read goes out and then waits for the socket to give up, which takes up to the user's TCP bound of up to half a minute. During that time the application hangs on something nobody requested. Such a background read should be given up within a few seconds and reported quietly as a failed read. The user's own requests should keep their longer bound, so a slow but live link is not cut short for them.

Today `Connection::Background` only flips `background_`. That stops the connection from reopening a lost link or waiting for a held-off server, so a failure comes at once through notReadError(). It does nothing for a statement sent on a link that passes linkAlive() but has already gone silent. That statement waits on the socket's TCP_USER_TIMEOUT, which PostgresEngine sets from UserTimeoutMs ("30000"), so a timer's read can block for about half a minute.

My plan is to shorten the user timeout only while a Background guard lives. I'll add a virtual `setBackground(bool)` to the engine interface, with a no-op default for engines without a link. PostgresEngine implements it by calling setsockopt on PQsocket with a small value, 2000 ms, and by restoring UserTimeoutMs otherwise. Connection gets `backgroundChanged()`, which forwards `background_` to the engine if there is one. The Background constructor and destructor call it after changing the flag, so nesting restores the outer value properly.

I prefer this to a per-query poll deadline. Dropping the socket's bound lets the kernel itself fail the unacknowledged send, so the failure surfaces as the normal lost-link path. A live link gets its data acknowledged in milliseconds and has several retransmits inside two seconds. If `conn_` is null, setBackground does nothing.

Tests should check two things. First, TCP_USER_TIMEOUT on the socket falls to a value above 0 and at most 3000 inside the guard, and goes back exactly to the original value afterwards. Second, on a link silenced after one successful query, a background read still sees linkReady() and fails with LinkLost marked isRead() in under 5 seconds. The user's next request must also fail within its own connection timeout plus a little margin.